The Qt peers (menus, widgets, form windows) each hold a reference to the whole QtDesktop and reach into it for handles, icons, frame margins and menu-change notices. That ties every peer to the platform class. Peers should depend only on the small shared state they actually use, so they can be built and tested without a full desktop.

Today MenuPeer stores a QtDesktop& named platform_. Its constructor calls p.new_handle() to get its handle, and changed() forwards to platform_.menu_changed(menu_). WidgetPeer, FormPeer and FormWindow hold the same reference and use it for icon(), frame_margins() and font scale. So each peer header forward-declares QtDesktop, and each source file includes qt_desktop.h, even though the peers need only a handful of values and one callback.

I plan to pass a BackendState& in place of the desktop. It holds the icons, font_scale, the frame margins, new_handle() and a menu_changed callback. QtDesktop owns it and fills it in its constructor. I'd rather use this than an abstract desktop interface: the peers read plain data, and the one call back into the desktop is a std::function that is empty unless it is set. That means MenuPeer::changed has to check that menu_changed is set before it calls it. owner_window becomes a free helper next to FormPeer, and attach() hands state_ to every peer. A test should build a MenuPeer from a bare BackendState and check that it gets a handle and that changing a property does nothing when no callback is set. A second test should check that the callback fires when one is set.